In a mono program, playing a new note while the sustain pedal holds a note whose key was already released starts a second voice instead of continuing the line. A mono program should stay monophonic whatever the pedal does. A pedal-held voice should glide or retrigger to the new note the same way a held key does.

In mono mode, noteOn records the note in heldNotes and then looks for a voice that is sounding with keyHeld set. If it finds one, it calls legatoTo. legatoTo has the same filter. A voice that the pedal keeps after its key goes up probably has keyHeld false and sustained true, so both checks skip it. The new note then sounds next to it, and the program plays two notes at once. I'll add one predicate on Voice, isPhraseVoice, meaning sounding and either keyHeld or sustained. Both places will use it, so the rule can't differ between them.

When legatoTo takes over a pedal-held voice, it has to mark the voice as key-held and clear sustained. A key is now down on it. Otherwise, lifting the pedal would probably release a note whose key is still pressed. A test should play a note, hold the pedal, release the key, then play a second note. It should check that exactly one voice sounds, at the new pitch, and that it keeps sounding after the pedal comes up.